In the round benchmark, only the first round starts from a fresh main menu. A round leaves the menu on its high scores, so later rounds start from a different menu state, and their frame times may not be measured at all. Every round should start from the menu as it is at program start. The reported error text and the suggested repetition count should be updated too.

Today PlayOneRound installs the headless backend, resets the application state and the game state, then runs app::GameMain. Nothing resets the presentation layer's main menu. A round ends with the menu on its high scores, and the next round starts from there instead of from the initial menu. The scripted input then probably drives a different flow, so later iterations play no round or measure different frames. The fix is to reset the menu alongside the other resets, through a test reset hook in presentation/main_menu.h. I prefer that to having the scripted hooks navigate back out of the high scores, because those hooks would then depend on where the previous round stopped. I still need to check that the hook restores everything GameMain reads at startup.

Because the symptom is no round being played, not a missing frame, I am rewording the SkipWithError message when measured.wallMs is empty to "no round was played". I am also raising the suggested --benchmark_repetitions in the header comment from 5 to 7 for steadier medians. A test should run PlayOneRound twice and check that the second run records frames.